When a camera loses its link, the machine can be slow to show it. The camera's library reports the loss well within a second, but the operator only sees it at the next once-a-second link check. The loss should appear almost at once, without changing how the regular link watch behaves.

Today MonitorMachine::start creates the linkWatch timer, which calls stations->watchLinks every kLinkWatchMs (1000 ms) in the machine's thread. Each CameraStation::watchLink runs on that tick. A lost link that the camera library has already reported therefore waits up to a second before anything shows it. Making the whole watch run more often would repeat its full work each time, so I want a separate, much faster timer whose only job is to surface a loss already reported. I'll add a linkLossWatch QTimer, owned by this object, firing every kLinkLossWatchMs (50 ms). It calls a new CameraStations::noticeLostLinks, which calls noticeLostLink on each station, all in the same thread as watchLinks. That way the station code probably needs no extra locking.

Other changes follow from this. The header gets the new pointer, and the destructor stops the new timer next to linkWatch, before the image writer is torn down. CameraStation::noticeLostLink itself still needs writing. It should be cheap and idempotent, because it runs twenty times a second and the full watch may already have handled the same loss. A test should check that a library-reported loss shows within about one 50 ms tick, that it is not shown twice, and that healthy links see no change.